Importing a large CSV into the ledger costs memory in proportion to the file's size, because the whole file is held in memory at once. This applies to a real import and to a check-only run with --dry-run. A big export can use tens of megabytes, and on a constrained machine the run may fail. When memory does run out, the user gets a raw allocator message instead of a clear error. Import and its check should read the file as a stream, so that peak memory stays roughly flat whatever the file size. Running out of memory should be reported plainly, both on the command line and in the GUI.

Import probably reads the whole file into memory, and maybe builds a decoded copy and a row list as well, before it validates or inserts anything. The check-only path, --dry-run, probably goes through the same reader, so it has the same cost. The fix in the import code is to read and decode incrementally and to handle each row as it arrives. The harder part to get right is a test that holds the fix in place, because memory use does not show up in output or exit codes.

To measure memory, I want the peak resident size of the child process itself. QProcess, which the existing `ledger` helper uses, does not expose resource usage. getrusage with RUSAGE_CHILDREN reports the largest child the test has reaped, so earlier or bigger runs in the same test would mix into the number. Instead I fork, point stdout at /dev/null so a large report cannot block on a pipe, execv the program, and reap it with wait4, which returns that one child's rusage. ru_maxrss is in kilobytes on this platform. A helper `peakKilobytesOf` builds the argv from QByteArrays that stay alive across the fork, and it calls qFatal if the child does not exit normally with status 0. That way a crash or an import error cannot pass as low memory use.

An absolute limit would be fragile, because Qt, the database backends and the allocator all add a fixed cost. So the test compares two runs: a file with one data row and a large file. It requires the difference to be under 20 MB. The test comment records that reading the whole file at once took more than 60 MB. The real import runs for every backend with 100000 rows. The check-only case runs with 300000 rows on sqlite alone, since a dry run never reaches the backend. Afterwards `ledgerCount` should be lines + 1 for a real import, counting both imports, and 0 for the dry run. That also confirms the streamed reader drops no rows.

The generated file should look like the exports people actually bring: a UTF-8 BOM, Chinese column headers, CRLF line endings, and Chinese text in the values. A streaming decoder has to strip the BOM only at the very start. It must not split a multibyte character across read chunks, and it must treat CRLF the same way the old reader did. Dates cycle through the first 28 days of the month and the amounts vary, so every row stays valid. The test writes the file to disk in chunks of about a megabyte, so building the fixture does not itself take much memory.

When memory really does run out, std::bad_alloc currently lands in the generic std::exception handler. The user then sees whatever what() returns, which means nothing to them. I add a specific bad_alloc catch ahead of the generic one, in two places: LedgerCommands::run, which returns failed(QuillError::outOfMemory()), and EventBoundary::run, which passes the same message to Dialogs::errorReport. Both front ends then report the condition the same way. I also add the include of <new> in each file.

I still need to check how quoted fields that span lines behave in the streaming reader. I also need to check whether any validation pass currently needs the whole file, such as duplicate detection or a first pass over the headers. Such a pass would have to work from a bounded amount of state, or the memory comparison will fail.